The tool can show dates, add to them, diff them, count workdays, give a calendar span and list holidays, but it cannot tell someone's age. Users want an "age BIRTH [DATE]" command. It should give the completed years on DATE, or today when DATE is left out, counted the way Japanese law counts age. With --long it should add months and days. If the birth date is after DATE, the command should refuse clearly instead of printing a negative age.

The header that lists the calculations already declares Show, Add, Diff, Workdays, Span and Holidays, each with the Calculation signature. A new age calculation needs a declaration here too, living in its own source file the same way business_days.cpp, span.cpp and holiday_list.cpp hold theirs. It also needs a way to fail. None of the existing Problem values fits a birth that comes after the asked-for day. So I'm adding BirthAfterDate to the enum. Failure already carries a DateParts for the WrongWeekday refusal, and I can reuse that field to hold DATE. Then the message can name the resolved day in ISO form, which matters when DATE was defaulted to today and the user never typed it.

Other files also need work. The Result variant needs an AgeResult holding years, months and days. The command table needs an "age" row taking one or two operands. DescribeFailure needs a case for the new problem, and the messages need a "no age before birth" string. Tests should pin down a few things. Birth equal to DATE should give age zero. A birth on 29 February should be checked across non-leap years, following the law's day-before rule, which probably still needs a careful look. Birth after DATE should report that date. The --long and --iso forms should be covered as well.